The shared test helpers that format message boxes and catch run-time errors have names that are too short and generic. The formatting helper is called `box`, the same word tests use for a local check-box control, so the two read alike and can shadow each other. `errorOf` does not make clear that it runs an action and returns the number of the error it raises. I want clearer names for these helpers, used the same way in the engine tests and the UI tests. What they do, and what every test asserts, should stay exactly the same.

In the engine test support header, `box(style, text, caption = "Ferrowick")` builds a "caption|style|text" string, so one equality check covers caption, style, text and the number of boxes. `boxes` turns every entry in a `ScriptedMessageBoxes`'s `shown` into that form. `errorOf` runs an action, catches `runtime::RuntimeError` and returns its number, or 0 when nothing is raised. The UI test support has its own non-inline `errorOf`, and the Qt control tests pull it in with `using testing::errorOf`.

These names are a problem because they are so generic. `box` is a very natural name for a local variable. The Qt control test already declares a check box named `box` and calls `box.setValue`. Any test that wants the helper and a control with that name will shadow one of them or confuse the reader. `errorOf` could just as well mean "look up the error of something." The call sites read better with names that say what comes back: the boxes that were shown, and the error that was raised. I could rename the locals or qualify the helpers at each call, but the helpers are the shared part. Renaming them once fixes every future clash, so I'll rename them to `shownBox`, `boxesShown` and `raisedError`.

Behaviour must not move. The string format, the default caption and the return of 0 when nothing is raised all stay as they are, and `boxesShown` calls `shownBox` inside. Both copies of the error helper have to change together: the inline one in the engine header and the one in the UI support source. Its declaration in the UI header probably needs the same edit, and I still need to check that. After that I update every caller: the source list, run file list, settings load and save, schedule check and main window tests, plus the `using` line and the calls in the Qt tests. Some calls get longer, so I'll rewrap them to stay within the formatter's width.

No new test is needed. What pins this down is that each existing suite compiles with the new names and makes the same assertions, with the same expected strings and error numbers. If any file I haven't touched still uses the old names, it will fail to build, so a full build of all test targets is the check.